When a client asks for a channel whose box cannot be claimed, the tuner session only reports a yes/no with a reason text, so the service answers every such case with the same generic error. Callers need to know why the claim failed so clients get an accurate status and explanation.

Today `TAVO_tuner_session::start` builds the box lock from the server's UDN, calls `take(problem)`, and returns false with a text reason if that fails. The service then chooses 403 only when the box is encrypted and encryption is not allowed, and 503 otherwise. So a box held by another holder and a lock that could not be taken at all look identical to the caller. I will have `start` return the lock's own outcome by calling `acquire(detail)`. If the outcome is anything other than `Taken`, it goes straight back to the caller and tuning does not begin. On `Taken`, tuning starts as before and `Taken` is returned.

The other values of `Outcome` and what `acquire` puts in `detail` still need a look in the lock code. The header comment and the declaration change together. `serveChannel` and `open` must map each outcome to a status, a reason and possibly an error text. Tests should check that `Taken` creates the channel keys and starts tuning, and that every other outcome creates no keys and comes back to the caller along with its detail.